When an account name or other text in the database holds control bytes (escape sequences, BEL, DEL, or C1 controls such as U+009B), veltmoor-cli passes them straight to the terminal. A crafted name can change the window title or clear the screen, and the output becomes unreadable or misleading. On a terminal, stdout and stderr should show such bytes visibly instead of running them. This holds with any --color setting and also for --format=json. Output sent to a file or pipe without colour should keep the bytes unchanged, so data stays exact for scripts.

Today main wires three paths to stdout and stderr, and none of them looks at what the database text contains. In JSON mode the finding and error sinks send cli::FindingLine and cli::ErrorLine straight to out. In text mode collect appends follower.TakeNew(colour) to pending. The dialog log goes to stderr through cli::RenderLog with only a colour flag. The only terminal-related decision besides the progress line is colour, and it is the wrong signal here. The user can force colour off with --color=never while still sitting at a terminal, and in that case the raw bytes must still not reach it.

So I compute a separate visible flag from isatty(STDOUT_FILENO) next to colour. I pass it to TakeNew, and I give RenderLog its own isatty(STDERR_FILENO) check, because stderr can be a terminal while stdout is redirected. For JSON I wrap the two sinks in one small lambda. On a terminal it runs the line through an escaping helper that writes \u escapes, and otherwise it passes the line through unchanged. That lambda captures visible by value, and the sinks copy it, so the rule lives in one place. The follower and RenderLog still need their escaping written or checked. The test also expects the escaped form when --color=always goes to a file, so the text path probably has to escape whenever colour is on, not only when stdout is a terminal. I need to check that.

The test should put an account name into the database that mixes an OSC title sequence, BEL, a clear-screen CSI, the UTF-8 C1 byte pair, and DEL. It should run the CLI on a real pty through forkpty as well as to a file, and assert the caret and hex form, the raw form, or the JSON \u form for each case. Wherever escaping applies, none of the raw sequences may survive.